The path to the QXConfig.db configuration database is built by hand in many places, including the translator's text lookup. Every caller should find the configuration in one agreed location, so that the translator, the main window and the tests cannot drift apart on where settings live.

Right now SQLiteTraductor_GetText builds the configuration path itself by joining ProcesosImagen::Dame_ExePath() with "QXConfig.db". It passes that path to SQLiteTraductor_GetLangPath to learn which language database to open beside the program. The main window, several test fixtures and a test installer repeat the same concatenation. A settings store now owns reading and writing the configuration, so the location should come from it. I'll point the translator at SettingsStore::defaultPath() and keep the rest of the lookup as it is. That includes the language database, which still resolves against QCoreApplication::applicationDirPath().

The translator then no longer uses ProcesosImagen at all, so I'll replace that include with the SettingsStore header. I'll call the static defaultPath() rather than creating a store instance, because GetText is a free function with no window to ask. The tests' config helpers and the installer should use the same call, so that the file a test copies is the file GetText reads. A test should install the configuration, then check that GetText returns text from the language file it names.